The virtual scheduler can advance time, but a caller cannot ask when the next tick falls due. So a test cannot step from one due moment to the next the way an event loop sleeps until its next timer. Callers need to query the next due moment, with an empty answer while no timer runs.

VirtualScheduler now offers Now, AdvanceTo and AdvanceBy, and it keeps its timers in m_timers, a timer queue. A test that wants to imitate a real event loop must guess the next due time or crawl forward millisecond by millisecond. The queue already knows which timer is soonest, so I expose that through a const NextDue on the scheduler. It returns std::optional<std::uint64_t>, which needs the optional include. I forward to m_timers.NextDue() rather than rebuild the ordering in the scheduler. I still need to check that the queue's NextDue returns the absolute due moment in milliseconds and returns nothing once no timer runs.

The test should show three things. First, with no timers the answer is nullopt. Second, stepping AdvanceTo(NextDue) lands on every tick's moment in turn, and moments that coincide come out as one step with both ticks. Third, a timer started at step 7 with period 5 first ticks at 12. After the loop stops at 21, NextDue should report 22.